A measured text's header can carry the date of measurement written day-first ("07-12-2026", "07/12/2026", "07.12.2026") or as YYYY-MM-DD. The register needs that date in one form and checked against the calendar, so calibrations can be listed and placed in history by when they were measured.

Today the only ISO date check is a private IsIsoDate inside the register source. It takes a std::string and uses std::stoi and std::stoul to build a year_month_day. Nothing reads a header date written day first. The register and the command line now need to record a measurement date from the measured text, so the check and the parsing belong in the shared local-time header, next to LocalMomentOf and LocalMomentNow. I declare two things there. IsIsoDate takes a std::string_view and rejects days the calendar lacks, such as 2026-02-30. IsoDateOf returns a normalized YYYY-MM-DD string, or nothing.

I use std::string_view so callers can pass slices of the header without copying, and that needs the <string_view> include. I parse digits by hand rather than with stoi, because stoi throws or accepts partial input. Edge cases are surrounding spaces and tabs, the three day-first separators, mixed or wrong separators, and impossible days. Tests should cover 2026-02-30 being rejected, each separator, blanks around the date, and a leap day. The register's private copy goes away.